The quick-formatted card tests only check that AVCHD streams and EXIF stills come back after a format. They never check DV clips, even though the sector scan is now meant to carve them. A camcorder card that once held a DV recording should give that clip back from its free space after a quick format, whether the scan runs alone or alongside folder recovery. It should come back with the right name and bytes, even when it has gaps in its audio and at a frame start. Until the test card carries such a clip, nothing guards that promise on FAT or exFAT.

Today the QuickFormattedCard fixture builds a card, writes its files, and in QuickFormat reformats the image with mkfs.exfat or the FAT formatter, then asserts the format succeeded. After that, the "scan alone" and "found folders" tests build their expected maps from the card files that have a carved name. They compare those against what Recover returns. Nothing in free space stands for a DV recording, so DV carving, now wired in through the clip and xmlLength hooks of the known carving formats, goes untested end to end.

I plan to plant the clip in QuickFormat, after the format succeeds, so the format cannot wipe it, much as a camcorder clip would survive in unallocated space. I'll use the shared DV test support to write a 40-frame clip with gaps, 3 in the audio and 2 at a frame start, so the test covers carving across damage and not only a clean stream. I'll place it near the end of the image, on a 1 MiB boundary and at least 1 MiB short of the end, so it stays clear of anything the fixture put earlier. Its expected saved files, named from a "001XX00" stem, go into a new dvFiles member.

Both post-format tests then merge dvFiles into their expected maps. The pre-format test is left alone, since there the clip was never part of the file tree. One risk is that the DV bytes, or the zeros around them, get mistaken for an AVCHD stream start. The stream stitcher now demands at least one aligned 32-packet unit before it judges a start, and that should keep a stray few packets from being stitched. The stitcher's unit test was probably adjusted with that change too.

The tests should show that the clip comes back exactly once, with exact bytes, under the expected names, on both FAT and exFAT. They should also show that the other carved files stay unchanged, so ExpectSameFiles still fails on any extra or missing entry.